The background detail level is fetched several times a frame, and each fetch reads it from the settings file again. It should be read once when the game starts and then kept, with in-game changes still saved. A hand edit to the file should take effect only at the next start.

Right now GetBackgroundDetailLevel builds a CConfigFile and calls ReadINIInt on every call. It then clamps the result to between 0 and kHighestDetail. SetBackgroundDetailLevel writes the clamped value to the file and then reapplies the background theme. Because the frame asks for the level several times per frame, that is a file read each time for a value that rarely changes. I'll keep the level in a file-local static with a "known" flag. A new ReadBackgroundDetailLevel does the read and the clamp and fills the cache. The getter falls back to it on first use, so callers that run before the game object exists still get a valid value. The setter updates the cache as well as writing the file. CBrixelon's constructor calls the read function explicitly, so the start is where the file is read.

The test has to pin down two things. First, a value written straight to the file does not change what the getter returns until the level is read again. Second, that read clamps the stored value: negative stored values become 0, and values above the highest level become 2. I'll reset the level with the setter between cases so each case starts from a known cached value of 1.